The CallSite test helper is defined privately inside one test file. It builds a script stack and a return address whose next instruction is the clean-up. Other tests of script-callable functions need the same setup, for instance around the scripts' random generator and engine start-up. Copying it would let the copies drift apart. The helper should be defined once and shared, and this file's tests should behave exactly as before.

Today CallSite lives in this file. It owns a ScriptMemory of 16 << 20 bytes and a Machine pointing at it. It also has a VmContext whose 4096-byte stack comes from that memory, with the stack pointer at its top, plus a 64-byte Program block. call_with pushes the arguments last first. It then writes either an `add r7,$4n` clean-up (bytes 0x3B, 0x77 and the byte count) or six zero bytes into the code block, and pushes the block's address as the return address. Nothing about it is specific to this file, so the right home is a shared test-support header that any test can include.

I'll move the struct verbatim into a test namespace in that header and keep a using-declaration here. The existing uses of CallSite then compile without edits. Duplicating the struct in each new test file would be simpler, but the encoding of the clean-up instruction would then be repeated and could diverge. The shared header has to include what the struct needs on its own: the memory, machine and context types, plus headers for memcpy/memset and vector. It must not rely on this file's includes. Defining it in a header also means it must not break the one-definition rule when two test files include it. A plain struct with inline member functions should be fine, but I'll check that. No behaviour changes, so the tests here should pass unchanged. The real check is that this file and a second test file both build against the shared definition.